After generating a diagnostic, the app lists likely diseases but never says how urgently the user should seek care, and the disease info dialog gives no such guidance either. Users should get clear care advice alongside the results and, for each disease, a care level that follows from its gravity. Stale advice must not linger once the diagnostics list changes.

Right now ViewController::isCritical holds its own check. It looks for the symptom name in riskSymptomsList using namesEqual and compares intensity against kCriticalIntensity. OnGenerateDiagnostic rebuilds diagnosticsList and calls reloadDiagnostics, but it gives no guidance on urgency. OnInfo fills in frequency and symptoms and nothing about care. I want triage to live in one engine-side module, engine/Triage.h, so the controller and any other caller share the same rules. isCritical then just forwards to isCriticalSymptom, which should behave as before. The dialog gets a care level derived from disease.gravity through careLevelForGravity, shown as its title and advice in a new labelCareLevel that the info dialog exposes. After diagnostics are generated, a careBanner on the main form shows the result of assessCare over diseases, symptoms and diagnostics.

One subtlety is ordering. reloadDiagnostics clears the banner, because advice belongs to the results it was given for. So in OnGenerateDiagnostic the banner has to be set after the reload, or it gets wiped at once. Any other path that reloads diagnostics will then also drop old advice, which is the point. The .ui forms need the careBanner widget and the labelCareLevel label. Tests should pin down that isCriticalSymptom still matches risk symptoms by namesEqual at or above the threshold, that each gravity maps to a stable care level, and that assessCare escalates when a critical symptom is present.